The in-memory applier holds more memory than it needs. While building the new file it keeps the whole inflated patch image and also a second buffer the full size of the new file. For large files the peak is roughly twice the output size, which can fail to allocate or push the machine into swapping. I want the in-memory applier to avoid a separate full-size buffer for the new file. Everything else must stay the same: a failed or corrupt patch still writes nothing, and it gets the same rejections and messages.

Today ApplyPatchInMemory inflates the patch into `image`. It then allocates `target` with header.newSize + 1 bytes and advises huge pages on it. RunTuples walks the control block and fills `target`. For each tuple, AddOld writes the diff bytes plus the old bytes read through the OldFileWindow, and then extra->CopyTo appends the extra bytes. Only after that does the code reset the image and write `target` in one fwrite. The image's diff and extra blocks together hold about as many bytes as the new file, so the peak is the image plus a full copy of the output.

The way out is that every output byte already has a home in the image. Each byte of the diff block is used exactly once, front to back, so I can add the old bytes to it in place. After that, the new file is simply the tuples' diff pieces and extra pieces, interleaved in order. So the work splits into two passes. The first pass, BuildInImage, runs the tuple loop with all of today's checks, but adds old bytes into `image + diffAt` instead of into a target. It only advances the extra cursor, without copying. The second pass, WritePieces, walks the same tuples again and writes the pieces. Because the first pass has already checked every tuple, a corrupt stream still fails before anything is opened for writing. That keeps the promise that a failed patch writes nothing. I group the three cursors into a Blocks struct. BuildInImage takes it by value, so the caller's cursors stay at the block starts for the write pass. This also means the image must no longer be reset before the write.

Writing piece by piece could turn a patch made of many tiny tuples into one fwrite per few bytes. So I gather short pieces in a staging buffer of kStagingBytes (1 MiB). A piece that does not fit triggers a flush. After that, a piece smaller than the buffer is staged, and anything at least the buffer's size goes straight to fwrite. I drop the huge-page advice and the LargeMemory include, since there is no big target left to fault in.

Several edge cases need care. With AddOldInPlace, the bytes outside the old file's overlap, including the case where oldPos is below zero, simply stay as diff bytes. That matches the old memcpy of the head and tail. The "Corrupt param of newsize" check in ApplyImage compared header.newSize to a target size that was itself header.newSize, so it could never fire, and it goes away with the target. The error reporting in WriteNewFile has to keep its two messages. The plain failure line applies when nothing at all was written, and the line with "(written:size)" covers a short or partial write, so PieceWriter counts the bytes it actually wrote. The staging allocation reuses the "Failed to allocate memory for new" message. It now happens before the output file is opened, so a failed allocation still leaves no file behind.

The header comment describing the in-memory applier also needs updating. It should say that the new file is built inside the inflated image rather than in one separate buffer. The other callers of ApplyImage's old signature probably need a look too, although it sits in an anonymous namespace.

The test should run through both appliers. It should use hundreds of thousands of short tuples so that the staging buffer fills and flushes at least once, and then end with one extra piece larger than the staging buffer so the direct-write path is exercised. It should check that the output equals the expected bytes exactly and in order. The existing corrupt-patch and negative-old-position tests should keep passing unchanged.